A left-aligned label's text can put ink in the label's first column, and a right-aligned label's text can put ink in its last column. Where a line runs along that edge of the box, the glyph merges with it and looks cut off. The field's border beside the enemy's name is one such place. Label text should keep a one-pixel gap from the box's outer columns so captions stay readable.

Today the text cache renders a caption to an SDL surface, makes a texture from it, and keeps only the surface's w and h before freeing it. drawLabel places the texture at r.x, at the right edge, or centred, and it has no idea where the visible ink starts within that width. Some glyphs have no left bearing and draw from column 0. When the label sits against a border, their strokes land on the border line. To nudge the text I need the ink extent. Only the surface's alpha has it, and the surface is freed right after the texture is made. So I'll scan it in make() while it still exists. I'll record the first and last columns with a nonzero alpha bit into new inkLeft and inkRight fields on Text. Reading the texture back later would be slow and awkward. Font metrics alone would miss glyph-specific bearings.

The scan walks each row using the pitch and tests the pixel against Amask. A blank caption keeps inkRight at -1 and left at 0, and drawLabel skips any adjustment when inkRight < 0. If the surface isn't 4 bytes per pixel or won't lock, I fall back to treating the whole width as ink. Centred text is left alone. A test should pin down that a glyph with ink at column 0 gets shifted to r.x+1 when left-aligned. The mirror case is ink at the last column when right-aligned. An empty caption should stay where it is.